Encrypt is read differently depending on where it comes from. In a connection string, "ENCRYPT=optional" silently turns TLS off, while the same word in a DSN means optional TLS, but only for SQLConnect. Odd numeric values such as "12abc" or "-7" are stored as-is rather than as a TLS mode. Encrypt should mean the same everywhere. "no" or 0 turns TLS off. "optional" in any case, or 2, makes TLS optional. "yes", "true" and every other number require TLS. A mistyped value should never quietly give a clear-text link.

Today apply_cs_value treats FORM_ENCRYPT exactly like FORM_BOOLEAN and passes the text to setting_cs_bool with the row's bool_rule. That function has no notion of "optional", so "SERVER=h;ENCRYPT=optional" stores 0. The DSN side, in store_dsn_value, calls setting_dsn_bool(v, connect), so "optional" becomes 2 only on the SQLConnect path. The SQLDriverConnect path reads it as 0. setting_dsn_bool also returns the parsed integer itself for numeric text. That means "12abc" gives 12 and "-99999999999" gives INT32_MIN, and those values land in the Encrypt field even though it only has three meaningful states.

I want one reader for Encrypt that both paths call. I could keep passing a flag and widen setting_cs_bool instead, but Encrypt is not really a Boolean: it has three states. Mixing it into the Boolean rules would leave the other keys exposed to an "optional" spelling they should never accept. A separate setting_encrypt, declared in the header with a comment stating the mapping, keeps the Boolean readers unchanged. It first checks word_is(s, "optional") and returns 2. Otherwise it takes setting_dsn_bool(s, 0), keeps 0 or 2, and folds everything else to 1. The rule is that anything other than "off" or "optional" asks for TLS. apply_cs_value gets a third branch for FORM_ENCRYPT, and store_dsn_value calls the new reader. After that, the `connect` parameter only matters for Logging's "onerror", so the comment above store_dsn_value should stop mentioning Encrypt.

On edge cases, the empty string and "abc" still read as 0, because setting_dsn_bool gives 0 for them. "No" gives 0, and "yes" and "TRUE" give 1. A leading space, as in " 42", parses to 42 and then folds to 1. Negative and overflowing numbers fold to 1 rather than being stored raw. "2" stays 2, so a numeric spelling of optional works too. A word like "on" still reads as 0, as it did before, and I am not changing that here. Because word_is is probably case-insensitive, "OPTIONAL" and "Optional" should both give 2, and the tests should pin that rather than assume it. The change also shifts the DSN path for SQLDriverConnect, which now accepts "optional" where it used to give 0. That is the point, but it is a behaviour change worth keeping in mind.

The existing tests of setting_dsn_bool and setting_cs_bool must keep passing unchanged, since those functions are untouched. In the table-driven SettingValues test, I will add an encrypt column next to the existing ones and extend the cases with "OPTIONAL" and "0". That way every input is checked against all readers side by side, and the differences are explicit, for example "12abc" giving 12 from the DSN and lenient Boolean readers but 1 from Encrypt.

In the ConnectionStringKeywords test, the case whose comment says Encrypt has no "optional" now expects "2". I will add cases for "Encrypt=Optional", "ENCRYPT=2" and "ENCRYPT=no" alongside the existing "yes" and "1" cases, so the connection-string path is shown to agree with the DSN reading.